Scripts cannot yet use the Empire type fully. Identity, relations, stats, layouts, traits, messages, treaties and the per-system presence summary are all wanted from script, in both engines. Asking an empire for its presence in a System (SysPresence via getSystemPresence) needs to work once System exists.

Empire members are being grouped in one place, empire_script_type.h. That includes the relation setters the treaty code used to register itself. The presence query is the awkward one. It takes a System handle, so it can only be registered after the System type and its methods exist. Here, registerSystemBindings finishes by adding getCurrentSystem to Object. That is the natural point to call a dedicated registerSystemPresenceMethod. The other choice is to move Empire registration after System, but Empire is probably needed earlier by other bindings. Splitting off just this one method keeps the ordering intact.

I still need to check that the call runs for both engines, since the presence test is marked for both. A new property, lastMessage, raises Empire's property count from 2 to 3, so the bundled-setup test has to change. The script case should call getSystemPresence on a fixture system and check that allies and alliesStr are 0 while the other counts stay non-negative.